The slider, knob and XY-pad test sources do not follow one consistent layout. Braced initialisers are written with inner padding, such as { 10, 190 } and Case { 2, 4 }. Wrapped expressions start their continuation lines with the operator. Some calls run past the width the rest of the code keeps to. This makes the files noisy to review and leaves whitespace churn for anyone who later runs the formatter. I want these tests brought into line with the project's formatting style without changing a single value, expectation or comment, so every later change to them shows only real edits.

The vertical fader tests already check what matters. They cover the thumb position for each value, drag sensitivity over the thumb's travel, shadow painting, double-click return and bringing the fader to the front. Their layout is the problem. Braced lists carry spaces inside the braces and between a type name and its brace, as in Case { 20, 0 }. The long SCOPED_TRACE string concatenation wraps with the plus at the start of the continuation line. The mouseDrag call with the left-button modifier sits on one line that is longer than the other source lines. The knob and XY-pad test files have the same patterns, so this is a project-wide style question and not a quirk of one file.

The cause is probably that these tests were written or formatted under older formatter settings. The wanted style has four parts. Braced lists are compact: {10, 190}, {0, 6}, Case{2, 4}. Binary operators stay at the end of the broken line, so " value " + ends the first line of the trace. Calls that go over the width break after the opening parenthesis and continue on an indented line. Table-like case arrays are realigned into columns that match the new widths. I would rather let the formatter produce this than hand-edit, because hand edits drift back the next time someone formats. I apply the same style to the sibling test files, for the rotary knob, the custom knob and the XY pad, so the suite reads uniformly.

Nothing here may change behaviour. Every numeric case has to stay exactly as it is, including { 0.0, 1.0, 0.333, 120 } with its "120.06 truncated" note and the empty-range { 2.0, 2.0, 2.0, 180 } case with its comment. The thumb heights 200 and 260 stay the same. So do the shadow colour 0x20ff0000, radius 2 and offset {0, 6}, and the double-click value 0.25. Trailing comments must remain attached to the same entries even though the column alignment moves around them. In the case table that means the comment still follows the 0.333 entry and the last entry. The SCOPED_TRACE message must produce the same text. Only the position of the plus moves, not the operands or their order.

I need to watch a few spots. The initializer-list loops over {200, 260} and over Case{...} temporaries depend on the element type being deduced the same way, and removing whitespace does not affect that. The mouseEvent helper calls keep their argument order, including the trailing true on the drag and up events and the empty modifier set on mouseUp and mouseEnter. The panel ordering check with getIndexOfChildComponent is untouched apart from the {5, 5} point.

Other files need the same treatment. The knob tests also have an overlong roundToInt chain and wrap a colour-tolerance comparison, and those should follow the same operator and continuation rules. The pad helper's make_unique call should break after the equals sign. I should also check whether the formatter configuration itself needs an update, so that these rules stay in force and not just this once. That still needs a look.

No new test is needed, since the point is that the suite is identical in meaning. The check is that everything still compiles and that the same tests run with the same expectations: fader value 0.5 after the drag, sensitivity 180 for a normal thumb and 1 for a full-height one, the listener count staying at 0 until the posted notification arrives. Running the formatter again over these files should then leave them unchanged.